Module subclasses such as the amp envelope reach straight into the base class's public fields: the output block array, the input links, the sample rate, the activity memo. That ties every module to the base class's storage and lets any module corrupt graph bookkeeping. The Module base class is moving to private state behind accessors, so this module has to use that interface with no change in behaviour.

The envelope currently reads its output block through `outputs[0]`, passes the raw `sampleRate` field to `chooseControlStep`, and in `isActive` reads and writes `activeMemo` directly and follows `inputs[0].source`. With the base class keeping its state private, I switch these to `outputBlock(0)`, `sampleRate()`, `inputModule(0)`, and the remembered-active pair. `inputModule` returns null when the input isn't connected, but `inputConnected(0)` is checked first, so the call never sees null. `shape.sampleRate` is the envelope's own member and stays as it is.

The memo logic needs the most care. Once the early return for a remembered true has been taken, the old `return activeMemo` on the disconnected, inactive or non-remembering path could only yield false, so I return false outright. The old `activeMemo = !finished` only ever changed the memo from false to true, because a true memo had already returned. So calling `rememberActive()` only when the envelope is unfinished, and returning `!finished`, gives the same results. A test should pin down the cases: a disconnected input gives false, `remember` false never sets the memo, a still-sounding envelope stays active for the rest of the query, and a finished release reports inactive.